The inclination lesson's tests check far-from-origin axis ticks twice. A separate test applies two distant ranges and asserts only loose properties: some ticks, at most 22 per axis, all inside the range. Meanwhile the table-driven tick test already has a far row, x from 1000000031 to 1000001031, that pins the exact ticks. The loose test adds little and makes the suite longer to read and maintain. I want one place that covers far ranges, with exact expected ticks, and a note there explaining why that row matters.

Today farRanges takes two rows of range texts: x from 1e9 to 1e9 + 100, and y from 1e16 to 1e16 + 2e10. It applies each row, checks that no message appeared and collects the drawn lines. It then checks that each axis has between 1 and 22 ticks, each within the float-rounded bounds. Its comment says that counting one by one from the origin would take 2e8, 1e7 and 2e7 steps, and that only ticks on the canvas are drawn. The table-driven test just above already has the row "x 1000000031 to 1000001031: the canvas's edge at 1e9 has its tick". That row compares the x ticks exactly against counted(1e9, 1000000950, 50) and the y ticks against defaultTicks. An exact comparison already implies what farRanges asserts for x, and it also pins the edge tick at 1e9.

So I will drop farRanges and its data function. I will move the explanation onto that row as a short comment: counted one by one from the origin it would be twenty million steps, and only the canvas's ticks are drawn. From 0 to 1e9 in steps of 50 is 2e7, so the figure holds. I will also reword the file's header sentence so "counting far from it" no longer reads like a separate test. A single exact row is better than keeping both, because a loose count-and-bounds check can pass even when the ticks sit in the wrong places.

One thing the merge loses is the far y case near 1e16 with a 2e10 span. I still need to check whether another row in the tick table exercises a distant y range. If none does, I should add an exact y row rather than bring back the loose assertions. Either way, the remaining test should still confirm that no message appears and that the tick lists match exactly.